Each wxWidgets display test file carries its own hand-written main, and the copies have drifted apart. One skips wx startup when only listing tests, another doesn't. One calls OnExit, another doesn't. Tests should share one consistent wx startup and shutdown path, so that test discovery and teardown behave the same everywhere.

Today this file has its own main. It initialises gtest and returns early under list_tests, so discovery works without a display. Then it sets a plain wxApp instance and calls wxEntryStart, CallOnInit and wxInitAllImageHandlers. After the tests it calls OnExit and wxEntryCleanup. The other display tests repeat this sequence with small differences. One uses wxIMPLEMENT_APP_NO_MAIN with a TestApp and has no list_tests shortcut. Another skips CallOnInit and OnExit. The cure is to delete these per-file mains and link against one shared wx test main. It needs to keep the union of the good behaviour: the list_tests early return, a real wxApp, image handlers, and OnExit before cleanup.

Per-binary setup, such as installing the wx platform services, moves into a gtest global Environment. A shared main can't know about each binary's needs. The build files probably need each wx test target pointed at the shared main library, and that still needs checking. A test should pin down that listing tests runs with no display, and that an image-loading test still passes.